When a reply's header carries a text item whose declared length runs past the end of its frame, the reply parser today quietly reads that text as empty and goes on. It then reports the return code as if the reply were sound. Such a reply should be rejected with an invalid-block error, and no stale text should be left behind as the last message.

In CZDB::ParseReply I read the reply opcode, the rc and lastText_ from the packet. Reads never fail: a str or long item whose length runs past the frame yields empty and leaves the rest of the bytes in place. So a truncated or malformed header looks like a reply with an empty message. Its rc is then stored in lastRc_ and returned, or ZDB_RC_NOTIFY comes back for a group notify. The packet now records this case as ItemOverrun, so right after the header read I check it. If it is set, I clear lastText_, push ZC_TXT_INVALID_BLOCK under "CallAndListen" and return -2. I do this before lastRc_ is touched and before the notify branch, so neither sees a bad frame.

A short number alone does not set the flag. That means a reply that simply ends early is not caught here. The flag is only for items that declare too much. The op runner marks the session broken on the same condition. I don't do that here, and whether ParseReply's callers should also mark the session broken probably needs a look. A test should feed a reply whose text length overshoots the frame. It should expect -2, an empty last text and the invalid-block error, and it should cover a notify-kind reply too.